Today every ray with any zero direction component traces the slower watertight copy of the scene, even when it cannot lie in any face plane. Only rays that can actually lie in an axis-aligned face plane or run along an edge should pay that cost, with hits unchanged.

Right now the choice of the watertight copy depends only on the direction. In the OptiX-side `Traversable::scene_for`, a ray goes to `axis_scene` when any component of d is exactly zero, and the CPU side probably tests the same way. But such a ray keeps that origin coordinate along its whole length. It can only lie in a face plane, or along an edge, where that coordinate equals a vertex coordinate of a triangle held in world coordinates. So the selection should also look at the origin, checked against a sorted per-axis set in `AxisFacePlanes`. In `build_scene`, right after `weld.close()`, I fill `face_planes_` from two sources: the welded coordinates of the placed geometry, and the raw vertices of every mesh used by an identity-transform instance. Those meshes are flattened into world space unchanged. I add each mesh only once, tracked in a `noted` vector.

The set is cleared first and stays empty when `axis_top_scene_` is null, because then there is no copy to choose. That relies on `axis_top_scene_` already being set before the instance loop, which I still need to check. The CPU `scene_for` callers probably need the origin passed in, like the OptiX signature. A test should pin down three cases: an axis-aligned ray whose origin is off every vertex coordinate takes the fast scene; one whose origin sits on a placed or flattened vertex coordinate takes the watertight scene; and the watertight flag (lidar) still forces the watertight scene for every ray.